The module properties dialog has a firmware button, but it does nothing useful today. Pressing it should open the firmware update window for the module that is loaded in the dialog. The dialog should then close as cancelled, so users can update a module's firmware straight from its properties.

The properties dialog (TfmProperty) already gets its modal behaviour from outside through setModalRunner. It knows nothing about the firmware window or the main window's attached media. The firmware window needs the module's password, MAC, model code and, over the Internet, an address. I give the dialog a std::function hook that takes the dialog itself and returns whether the window opened. The wiring where all the windows are created fills it in. That matches how the edit-module hook is set on the main window, and it keeps the dialog header free of firmware includes. The click handler, sbFirmwareUpdateClick, calls the hook and then ends the dialog with Cancel. Whether it does that when the hook returns false, or when no hook is set, still needs settling.

One edge case is the Internet target. It has to be the IP as it was read from the module, taken from dialogRecord. It must not be an address edited in the dialog and never written. Over other media the target stays empty. A test should check that an unset hook is harmless. It should also check that the hook receives the read address rather than an edited one, and that the dialog result is Cancel after the click.